The portal request test helpers are split across two headers, and this text test file defines its own fixture with a private way to open the request list and find its grid. That duplicates what the other portal request suites need. The dialog's caption and typing-limit checks also sit here rather than with the other request dialog tests. The request fixture should be defined once, in the shared portal test header, and each test should live with the suite it belongs to. Separately, the refusal test should also prove that a refused page stops the run, so nothing after it is requested.

This file checks the texts the portal shows. It pulls in PortalRequestTestData.h for the request fixture and PortalCustomerJobsManagementForm.h for its own PortalRequestTexts class. That class derives from wvs::test::PortalRequestDbTest and adds openList(), which shows the management form and settles, plus a static grid() that finds the "JobsGrid" FlexGrid. The list tests, including the colour and five-thousand-row cases, use those two helpers. The file also has RequestDialogTexts, which opens request 1, checks the "Portal Customer Job Add" caption and a table of typing limits, then opens the missing request 99 and expects the critical "Unable to find the PortalCustomerJob record…" message.

PortalRequestDbTest is moving into PortalTestData.h, next to the portal fixtures, and that header now includes the jobs test base, FlexGrid and both request forms. Once it does, this file's subclass is only a second copy of helpers that the new dialog and list suites also want. So I'll drop the subclass and make PortalRequestTexts a plain alias of the shared fixture. I need to make sure the shared fixture provides openList() and grid() with the same behaviour, or the list tests here stop compiling. The two includes go too: PortalTestData.h brings in the form, and the separate request test-data header is no longer the fixture's home. I'm keeping the alias rather than switching every TEST_F to the base name, because the suite name is what reports group by.

RequestDialogTexts is about the request dialog, not the portal's message texts. It belongs with the dialog suite built on the same fixture, so I'm taking it out of this file. I still need to confirm that its checks are carried over there: the caption, every box's limit, and the missing-record message with its Critical icon. Otherwise this coverage is simply lost. The stray comment above RequestListTextsAndColours goes with the class it sat next to.

In RefusalsAndTimeOutsOfEveryPage, the loop makes each page refuse, runs the portal, and checks that the run fails with that page's refusal text and icon. It never checks that the run stopped there. A run that shows the right message but then goes on to request later pages would still pass. Right after the message checks, while that page is still refusing, I'm asserting that portal_->pages().last() is the refused page. The order matters: the assertion has to come before the reply is reset to "SUCCESS" and the delay is set, because those set up the time-out part of the same iteration.

The test should pin down that the last page the portal double recorded is the refused one, for every page the loop covers. That covers the first page, whose refusal means nothing else was asked, and the last page, where the assertion is easy to pass. The list tests should behave exactly as before through the shared helpers, with the same caption, colours and row-count cut-off. The whole suite has to build against the shared header alone, with no reference left to the old test-data header.